The PMIx host's class offers more than its callers need. It has an accessor for this node's ranks, an accessor for its private directory, and a helper that merges a rank's environment. The launcher and the agent now work out these things in their own way. The host should expose only what is still used, so there is one place for each job and no dead copies that can drift.

PmixHost currently keeps three things that its callers no longer need. LocalRanks returns state_->localRanks. TmpDir returns state_->tmpDir. The free function MergeEnvironment takes a base environment and the server's entries, drops every PMIX_* entry of the base, replaces the names ours sets, keeps the rest in order and appends ours. The node's ranks can be computed from the job with pmi::LocalRanksOf in pmix_facts.h. The launcher now builds a rank's environment before fork and merges it with spawn::MergeRankEnvironment over an envp array. So I'm removing these three from the class and its header rather than keeping thin wrappers around them. PrivateDirs already covers both the private directory and the shared-memory one. I still need to check that the remaining code doesn't call any of them.

The header's usage sketch has to describe the new flow, and the Environment comment should say "one of this node's" instead of naming LocalRanks. In the Open MPI test, StartRanks should take the job and merge with the launcher's function, still injecting a stale PMIX_SERVER_URI41 to show that an outside server is ignored. The test should check that PrivateDirs returns two directories that exist while the host is running and are gone after Stop.